The window cannot take in any file from outside. A file named on the command line is accepted but ignored; the usage text even says it is "not opened yet". Dropping a file on the window does nothing, and there is no way to import a station list from a playlist, or to export the stations as one. I want files passed on the command line, dropped on the window, or picked from an import entry on a right-click menu to open in order. Station files should become, replace or extend the list. Playlists should be imported. The list should be exportable as a playlist.

Today the window reaches the desktop only through the three services in WindowServices: message boxes, the folder chooser and the shell opener. TForm1 takes references to each in its constructor, and the tests build it with recording fakes. No service can ask the user for a file to open or a name to save under. The entry point does nothing with the files named on the command line, and the window neither accepts drops nor has any menu through which a file could come in. All three routes are simply missing, not broken.

I want every route to end in one public function, openFiles, which takes a QStringList. The command line, a drop on either page and the import menu then behave the same way. The per-file work goes into private helpers. openFile takes one path and a flag saying whether it is one of several. It sends station files to openStationFile and playlist formats to importStationList. Anything else is refused with a box that names the file. I plan to keep these helpers in their own source file, as the header already does for the settings and save sequence, so the main window file does not grow further.

The tricky part is re-entry. Each file may show a modal box, either to replace or append, or to summarise an import. A modal box runs a nested event loop, so a second drop can arrive while the first batch is still being opened. Recursing into openFiles there would interleave questions about different files. So the window keeps FPendingFiles and an FOpeningFiles flag. Files that arrive while the flag is set are appended to the queue, and the running call works through them in order. For the command line, main should call openFiles through a zero-length timer after show(), so that the boxes stand over a visible window.

File choice goes through a new FileDialogService reference in WindowServices and not straight through QFileDialog. That matches how the folder browser is already injected, and it lets the tests script an open or save choice, or a cancel. A cancelled dialog must leave the list untouched. The right-click menus are PopupMenu1 on GroupBox1, holding the import action, and PopupMenu2 on ListView1, holding the export action. For drops, setAcceptDrops on the window alone is not enough, because the child controls see drag events first. The existing eventFilter should therefore pass DragEnter, DragMove and Drop events to takeFileDrag for any widget inside this window. takeFileDrag accepts an event only when it carries local files, and otherwise lets it go on as before.

Other parts have to follow. main builds a QtFileDialogService and gives it the form as owner, and the usage text has to describe what each file now does. Every place that constructs TForm1 needs the fourth service, which includes the window test fixture and the recovery test. Opening a station file makes it likely that generating writes back to the same name. The move in Button1Click refuses to replace a file, so an EEXIST result there should ask the user and then replace only on Yes.

Tests should cover several behaviours. Command-line and dropped files should open in the order given. A file handed over while a box is up should wait its turn and not interleave. An unknown file should give a refusal box naming it. A drop on a child control should reach the window. The dialogs should be shown with the expected titles and filters, and cancelling them should do nothing. The command-line parsing should skip options but keep everything after "--".